Two things in settings handling need fixing. A stored Language value that matches no language file loads without complaint, and the program then has no texts to show. Failed saves are also handled unevenly: some callers catch the error and only log it, and the user never hears that a save failed. A bad Language value should fall back to its default with a note naming the valid range. Every failed save of the program's files should be reported to the user in the same way.

Today LoadKeys hands each stored string to StoreFieldText, which checks only that the text fits the member's type. For Language that means any integer the field holds is accepted, even one with no matching language file. I want a per-key range that is checked on top of the field check. Language gets the low and high bounds taken from kLanguageFiles. When a key has no range, the behaviour must stay exactly as it is. The load note should quote the key's own range when it has one. Otherwise it should use FieldRangeText as before. That is why both the store and the range text now take the whole key rather than just the member.

SaveSettings saves the file with a bare file.Save(). Its callers, such as the intro choice, wrap it in try/catch and only write to the debug log. I route the save through the shared SaveProgramFile instead and pass a notice in from the caller, with a default for a save during normal running. With that in place, the callers can drop their own try/catch. The intro test should check that a save that cannot be written still ends the choice. It should also show exactly one message box naming the file, and log the failure under the SaveProgramFile tag.